Files read or written through the mount pass through a private folder, and today they stay there longer than they should. A mount that is killed leaves its folder behind for good. The runtime folder is taken to be in memory without checking, so records can reach a disk unnoticed. A finished download keeps a name on disk while it is read. Uploads are staged under a fixed name, so the stored file probably does not carry the entry's name. Records should stay in memory wherever possible, the user should be told once when they cannot, leftovers of dead mounts should be removed, and uploads should keep their names.

Today `MakePrivateRoot` walks a fixed list of bases: `XDG_RUNTIME_DIR` when it is set, then `/dev/shm`, then `TMPDIR` or `/tmp`. It makes an `arvfs-mount.XXXXXX` folder in the first one where `mkdtemp` succeeds. Nothing checks that the first two are really memory file systems, and nothing says so when the folder lands on the temporary folder. The folder is wiped only when the mount shuts down normally. A killed mount leaves it behind, and its random name gives a later mount no way to tell whether its owner is still running.

I want to split the base list out into a helper that can return either every base or only those whose `statfs` type is tmpfs or ramfs. `MakePrivateRoot` tries the memory-only list first. If that list is empty, it falls back to the full list and prints a single line to stderr naming the folder, because files that reach a disk are worth telling the user about. Refusing to start without a memory file system would be too harsh, since plenty of systems lack one. The folder name gets the process id as well, as `arvfs-mount.PID.XXXXXX`. That way a startup sweep, run in `Run` before the root is made, can list every base and remove any entry matching that shape whose pid no longer exists. The sweep checks the name strictly: the part after the prefix must be all digits up to the first dot, so both an empty pid and trailing junk are rejected. It uses `lstat` so it never follows a symlink, and it requires a directory owned by `getuid()`. It treats a pid as dead only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some other user's process holds that pid, and I leave the folder alone. Pid reuse can make a dead mount's folder look alive, but that only delays cleanup. It never removes a live mount's files.

On the read side, `UpdateAvailable` currently opens the target by name, or else the single named partial file in the stream folder. The plugin may now write its partial download without a name, which is probably an `O_TMPFILE` case that other code handles. So I need a fallback that scans `/proc/self/fd`. It looks for a link that points directly inside `s.Dir`, with no deeper slash, and ends in " (deleted)". It then reopens that link for reading. When the plugin cannot make an unnamed file, the existing named-file scan stays in place. Once `RunStream` finishes and has taken a descriptor, I unlink `s->Target` straight away, so the completed record lives on only through the open descriptor. That unlink may fail when the plugin produced nothing, and that is harmless.

For uploads, both `Open` and `Create` stage the local file as `Dir + "/upload"`. The plugin probably derives the stored name from the local path, so I stage the file under `LastName(path)` instead. Each upload already gets its own `NewPrivateDir()`, so the `O_EXCL` create cannot collide.

A few edge cases need care. The `/proc` scan compares against `dir` exactly and checks the character right after the prefix, so a sibling folder that shares the prefix cannot match. The suffix check also depends on how the kernel labels deleted files, which is probably stable. `statfs` failing on a base simply drops it from the memory list.

Tests should check several things. A folder named for a dead pid is removed at startup, while one for a live pid and one with a malformed name are kept. With no tmpfs available, the root is made in `TMPDIR` and the notice is printed exactly once. After a read completes, no named file remains in the stream folder but reads still return the data. An uploaded file reaches the plugin under the entry's own name.